The password and settings dialogs can only be built around the full main window: they take the main window, reach into its application state, and write the password grant and the edited settings straight into it. So they cannot be opened or tested alone, and it is hard to see what they change. They should work from the values they are given, plus whatever window they open over (or none), and hand back their result. The main window should then decide what to keep. What users see must not change: a wrong password still closes silently, and Cancel still keeps the old settings.

Today frmPass and frmConfig both take a frmMain& and keep it in main_. frmPass sets main_.state().Settings.Password to 1 when SettingsPasswordMatches accepts the text. frmConfig reads its first values from main.state().Settings and keeps the pending save folder in a public pendingSaveDir. cmdMyDocuments_Click gets the environment through main_.state(). cmdPrintOK_Click writes SaveDir, MaxDatas and CursorInfo straight into the live settings. None of it works without a frmMain, and this file has to include both frmMain.h and AppState.h only to reach that one record.

The dialogs need very little from the main window. That is its settings record, the AppEnv for the Documents lookup and prompts, and a parent for ownership and the window icon. I'll pass exactly those. frmPass takes a QWidget* parent and remembers whether the entry matched in granted_. mnuSetting_Click reads granted() and sets Password = 1 itself, so "granted until the program ends" stays the caller's rule. frmConfig takes a const SettingsRecord&, a const AppEnv& and a parent. It edits a small value, ConfigChoices, seeded from the record's SaveDir, MaxDatas and CursorInfo. OK fills in the max count and cursor bits, and ConfigChoices::applyTo copies the three fields back. One option is to hand frmConfig a mutable SettingsRecord& and keep writing in place. That still couples the dialog to live state and makes Cancel depend on the dialog writing nothing. Returning a value keeps the dialog pure until the caller commits. The print dialog is being reshaped the same way, with a copy of the print choices handed back, so the two stay consistent.

I need to check a few edge cases. The parent may be null in tests, so the icon is copied only when a parent exists. The cursor word may carry bits other than CursorShowsIndex and CursorBlinks. Seeding choices_.cursorInfo from the record and masking only those two bits keeps the other bits as they were. The My Documents button must still leave saveDir alone and show the exclamation message when the folder is missing or its path is empty. Now it takes that prompt from env_.prompts. env_ is a reference, so the AppEnv has to outlive the dialog. st_.env does, because the dialog is a local in mnuSetting_Click. A wrong password still just closes, since granted_ starts false and accept() runs either way.

The caller has to change. mnuSetting_Click must apply choices only when exec() returns Accepted. Before, frmConfig wrote on OK by itself, so the result of exec() was ignored. showSaveFolder now runs only after an accepted dialog, which is fine because nothing can have changed otherwise. The header gains forward declarations for AppEnv and SettingsRecord and a <cstdint> include in place of frmMain. In this file, ConfFile.h and AppEnv.h replace AppState.h and frmMain.h. I should probably grep for any other user of pendingSaveDir or of the old constructors, such as tests or other windows, and update them.

Tests can now build both dialogs with a null parent and a plain SettingsRecord and AppEnv. For frmPass, granted() should be true after a matching entry and OK, and false after a wrong one. For frmConfig, choices() should match the given settings right after construction. After choosing the second radio button and toggling the checkboxes, OK should yield maxDatas 360000 and the right cursor bits, with unrelated bits kept. With a Documents folder that does not exist, the button should raise one message and leave saveDir unchanged. applyTo should copy exactly the three fields. Cancel should leave the caller's record untouched.